Building a rip atlas for an opaque picture written as a 24-bit BMP currently means holding the working-value atlas and the file's bytes at once, which costs a lot of memory on large pictures. The atlas should be built directly in the BMP file's bytes, using far less memory and producing byte-identical output.

The rip builder in the other file needs to stream block rows. It makes each row of block (0, j) from a few rows of block (0, j − 1) held in small rings, so it must do a vertical halving one output row at a time. Today the column summation lives inside halve_columns, behind helpers this header does not expose: scale_row, accumulate_row and finish_plain. Rather than copying that arithmetic and risking a mismatch, I declare three thin wrappers here that match how halve_columns sums. start_column_sum is for the first tap of non-zero weight, add_to_column_sum for the rest, and finish_column_sum clamps only when mode.clamped. This makes the bytes come out the same as build_atlas. The wrappers skip alpha weighting, which is fine because only opaque pictures take this path.

The builder also has to read the source picture back out of the canvas's BGR bytes. So I add decode_bgr_row, which maps each byte through coding.colour_table into red, green, blue and sets alpha to 1. A test should compare the BMP that build_rip_in_file writes against write_bmp24 of build_atlas, byte for byte. It should cover clamped and unclamped modes and odd picture sizes.